Opening a link through the desktop sometimes reports the wrong result. The launcher waits only for a fixed settle time for the opener to finish. An opener that is still running after that is counted as a success, even if it later exits saying no application could handle the link. The result should come from the opener's exit status, however long the opener takes. That way a slow "no application" is reported as a failure, and a handler kept open until the user closes it still counts as opened.

Qt reports true as soon as the opener process has started, so DesktopUrlLauncher waits for that process and reads its exit status. Today the wait is bounded by a settle time passed to the constructor. The test passes 20000 ms for openers that end quickly. For "exec sleep 5" it passes 1000 ms and expects true, because an opener still running past the settle time is taken to be a handler left in front. That guess is the bug. An opener that spends a few seconds searching and then exits with 3 looks the same as a handler left running, so it is reported as opened.

I want to drop the settle time entirely and wait for the exit. Exit 0 means opened. A non-zero code or a crash means not opened. I could raise the default settle time instead, but that only moves the point where the guess goes wrong. Since launch already returns a task, waiting longer should not block the caller's flow. A handler that stays in front only delays the answer until it closes. The constructor no longer takes settleMs. Any other callers that pass a value, probably in the app's wiring, still need a look.

The test keeps its existing rows: exit 0, 3, 4 and a kill. It adds two delayed cases. "sleep 3.5; exit 3" must give false, and a plain "sleep 3.5" that then exits 0 must give true. Both confirm the opener was handed the fully encoded link.